The synthetic note scanner only produces clean scans: crisp paper, clean glass, perfect focus and lossless output. Real scans that the recogniser will face have folded or dog-eared corners, dust and hairs on the glass, lid shadows, slight defocus and JPEG artefacts. The generator should be able to wear the scans in these ways, reproducibly from the seed, so that the recogniser is trained and tested against realistic input.

Right now composeScan lays each PrintedNote onto the ground with an antialiased rectangular cover. It then blurs with a random sigma, applies tone and noise from Random, and returns a 24-bit image. A note has no way to lose a corner, and the scan has no way to gain glass marks, defocus or compression loss. I will give PrintedNote a vector of DogEar corners, defaulting to empty so existing callers still compile. LaidPrint then reduces the cover by each ear's kept side, measured in millimetres in the upright frame and scaled to pixels with the same +0.5 clamp as the edges, so a fold is antialiased like a border and the ground shows where the corner is gone. When the vector is empty the extra step is skipped.

composeScan takes a ScanWear, defaulting to none. Order matters. The lid shadow, dust and hairs go on before the blur so they soften with the page. The defocus is a second blur that runs only when it is positive. The JPEG round trip comes last and runs only when the quality is positive, so the pipeline with no wear stays as it was. roundTripJpeg belongs in the image effects and throws if Qt lacks the JPEG plugin. Tests should check that the default wear leaves output byte-identical, that cut corners show the ground, and that the round trip keeps the size.